With the "Protocol Extensions" setting at 1, the FTP server still behaves like an old server in most ways that current clients rely on. Only EPSV and EPRT are understood. There are no MDTM, MFMT, MLST, MLSD or OPTS UTF8 commands, and FEAT does not advertise them. AUTH TLS is refused. MKD's reply does not carry the quoted path of the new folder, and clients cannot ask SYST before logging in. Users expect modern clients to work fully once the extensions are on. With the setting off, behaviour must not change.

Today the command interpreter header declares extendedCommandsOn() only for the extended data-connection commands. EPSV and EPRT sit at the end of the main command table, which has no separate tier. FEAT always prints the fixed old list, handleAuth accepts only "ssl", and handleMkd answers 250 or 450 with no path. I want a single switch, extensionsOn(), to govern every extension. The extension commands will live in their own row table whose ids continue after CommandCount. CommandTable::lookup then takes an extensions flag and only searches those rows when it is set, so with the setting off the server really does not know these verbs. I think that is cleaner than registering the new verbs always and rejecting them inside each handler.

The header gains handleOpts among the session commands, handleMdtm, handleMfmt and handleMlst among the file commands, and handleMlsd next to LIST. I add currentCommand_ because LIST and NLST share a handler and the listing code needs to know which row is running. I also add two free helpers. quotedPath doubles embedded quotes for the 257 reply. extendedFeatureLines builds the FEAT reply, listing EPSV and EPRT only when the table lookup finds them, so FEAT stays consistent with what is actually accepted. allowedBeforeLogin lets SYST through before login only when the extensions are on.

Edge cases to watch. OPTS must split on any run of spaces and compare without regard to case. MFMT needs both a timestamp and a path, and a missing space should be rejected. MDTM keeps the usual banned and no-permission replies. AUTH TLS and TLS-C are accepted only with the extensions on. Tests should pin the FEAT text in both modes, that the new verbs are unknown with the setting off, the quoted MKD path with embedded quotes, and OPTS UTF8 ON in mixed case with extra spaces.